The engine still mixes each part straight to the outputs with only its level applied. The effects chain exists and is tested on its own, but the engine never runs it. The delay and reverb sends on each part do nothing audible, and the glue, limiter, mono-bass and chorus stages never reach the output. I want the engine to render through the full chain, with the part sends feeding delay and reverb and the Sub never sending to them. Meters and the slice capture should keep working, and "all sound off" should silence the delay and reverb tails.

Today the chain's prepare takes a rate and a max slice length and sizes three partBuffers. The chain also keeps its own partLevel array. process takes a captureIndex, where a negative value skips the capture, and writes into those member buffers. idle(count, offset) zeroes the meters and the covered capture range, then runs upkeep. The chain does no delay or reverb at all: left and right are just acid plus the bass channels. The engine ignores the chain entirely. setChainParams builds a partGain per part, chainIdle returns true, and the upkeep and clear hooks are empty. render sums part times gain times qualityFade and tracks peaks itself.

To wire the chain in, I first add delay and reverb members to it. They are prepared and reset alongside the other blocks and get params.delay and params.reverb in setParams. In process they take the smoothed delaySend and reverbSend values for acid and bass, after the strips. The reverb also receives the delay's output, so echoes get reverberated. Their returns are added to left and right before the mono filter, glue and limiter. Sub has no send path, which is the intended behaviour. isQuiet must also require both blocks to be idle, or the engine's idle shortcut would cut tails off. I also give the chain its own clearDelayAndReverb so the engine's clear hook can reach it.

Next is ownership of meters and capture. The engine already owns partBuffers and partLevel, and the chain held duplicates. Keeping both means copying or double bookkeeping. So the chain stops owning them: process takes a partLevel pointer, a capture array of pointers that may be null, and an index. prepare loses maxSlice, since nothing in the chain depends on slice length any more. idle becomes idleUpkeep(count) and only does block upkeep; clearing meters and capture on an idle stretch becomes the engine's job. reset no longer touches meters.

In render, the engine decides capture once per call. It only captures when offset is non-negative and offset plus count fits inside partBuffers[0]. This replaces the old per-sample bounds check and means a partly overflowing call captures nothing instead of a prefix. The capture pointers are offset by the call's offset, and the chain writes at index i. Meters now decay per sample inside the chain with the 0.9997 factor and persist across calls, rather than being a per-call peak. The engine's setChainParams snaps when snapPending or idleLast is set. On a non-finite output a plain reset would lose params and quality, so I add recoverFromNonFinite. It keeps both values, resets, then restores quality and reapplies the params, so the chain smoothers and delay/reverb settings come back.

Some edge cases. Delay and reverb tails must keep isQuiet false until they decay, or the shortcut truncates them. Capture with a null pointer must not index anything.

For tests, the fixture moves to the new signatures and uses its own meters array. The old idle-clears-capture assertion goes. The replacement checks that capture writes each part after its strip at the given index: acid untouched, bass averaged and scaled, sub scaled, and the acid slot before it left at zero. A sends test should cover delay and reverb separately for each part. A short burst into acid or bass must leave a tail some tens of milliseconds later, and the Sub must leave none even at full send.